Posting a record handles trailing blanks badly. A text that is only blanks passes the required-field check and is then stored empty. Trimming should apply only to values assigned during the edit, not to text loaded from a file, which should keep its blanks. Editing a record and posting it unchanged should not fail on required-field rules it already broke. A failed post should leave the edit buffer exactly as the caller filled it. Separately, defining a string field wider than a packet can carry should be refused at creation, and such a table should not be saved.

Today `Post` passes `d.buffer` straight to the store. The required-field loop checks that untrimmed buffer, and the store's `InsertRecord` is documented as trimming texts itself through `WriteSlot`'s `trimTexts` flag. So a required text of "   " passes the check and is then stored empty, which breaks the rule the check exists for. For an edit, `Holds` compares the untrimmed buffer, and `ChangeRecord` gets the same buffer. How it treats blanks I still need to confirm, but the store knows nothing about which values the user actually touched. The only edit-level state is `bufferModified`, one bool for the whole record.

The fix is to move trimming out of the store and into `Post`, where that knowledge can exist. I will replace the bool with a per-field `assigned` vector. `EditableValue` marks the field it hands out. `StartBuffer` resets the marks when `Insert` or `Edit` sets up a buffer. `EndBuffer` clears both the buffer and the marks everywhere the buffer was cleared before: `Open`, `Discard`, `Post` and `Cancel`. `CheckBrowseMode` then posts when any mark is set and cancels otherwise, the same decision the bool made. I considered keeping the store's trimming and adding a flag, but the store cannot tell a loaded value from an assigned one. So `InsertRecord` and `WriteSlot` drop trimming and store texts as given, cut only to field size. Those declarations and their comments change with this.

In `Post` I build a copy, `record`, from the buffer and trim trailing blanks only from text fields marked as assigned. The required check, the `Holds` comparison and the store calls all use that copy. The copy matters: if the required check or the store refuses, `d.buffer` is left as the caller filled it and can be fixed and posted again. The blank-only case now reaches the check as an empty string and is refused as required. A text with no non-blank character is the edge case here: `find_last_not_of` returns npos, and npos plus one wraps to zero, so the erase empties the string as wanted.

A second problem is that editing a record which already breaks a required rule, perhaps one loaded that way, makes even an unchanged post fail. I compute `unchanged` once, for edits only, as the store already holding the trimmed record. When it is true I skip the required loop and skip `ChangeRecord`, then still call `CatchUp` and leave the edit state. Inserts always run the checks, and the auto-increment field stays exempt there.

The other part is width. `LayoutOf` accepts any positive `ftString` size, so a table can be created that a save can probably not write back faithfully. I will make `LayoutOf` throw `EDBClient(dberr::BufferTooSmall)` above `kMaxTextSize`. `StreamTable` refuses such a table with the same error before writing anything, because a load without a width may still widen a column past that limit. Loading keeps its own larger ceiling, and a value beyond it refuses the load.

Tests should check several things. A blank-only value in a required field is refused, and the buffer still holds the blanks afterwards. Assigned text loses its trailing blanks, while a loaded value with trailing blanks survives an edit of a different field. An unchanged edit of a record that breaks a required rule posts cleanly. For width: 32767 saves in both XML and binary forms and loads back, 32768 and 65535 load but refuse to save, 65536 refuses the load, and creating a field of 32768 fails and leaves the table inactive.